When a theme change happens while a destructive confirmation question is open, for example a new text size or switching to dark mode, keyboard focus jumps from the safe Cancel button to the first button. Pressing Return then confirms the destructive action. Focus should stay where it was after the question is restyled.

Today setWindowControlSize stores the new control size as a window property. It then sends a StyleChange event to the window and to each child, the same event Qt sends after a new style, so cached size hints are dropped and layouts run again. A dialog button box reacts to that event by laying out its buttons again. It hides and shows each one, and Qt hands the focus of the hidden focused button to the first button. In a confirmation question that first button can be the destructive one, so a theme change quietly rearms Return.

I want to keep the broadcast, because it is what makes every widget re-measure. So before sending it I record window->focusWidget() in a QPointer, since the widget could be deleted while events run. Afterwards I restore focus with Qt::OtherFocusReason, but only if the widget still exists, lost focus, is visible to the window and is enabled. I deliberately do not pull focus onto a widget that has become hidden or disabled. The presenter test should open a destructive request, change text size and appearance, and then check that the cancel button still holds focus and that Return does not run the action.